The end-of-run desktop notification is tied to the old batch driver, which is being replaced by a list run that takes a run claim instead of holding a conversion chain. The notifier has to follow that replacement. A long batch run that ends while the window is inactive must still produce the "Conversion finished" summary with correct converted, failed and skipped counts.

Right now TRunNotifier takes a TBatchDriver and listens to three of its signals. When ConvertButtonShown fires with false, meaning a run has just started, it restarts FClock and zeroes FCounts. ItemFinished adds one to FCounts for the given TConversionResult. RunFinished calls OnRunFinished. The notifier uses nothing else from the driver. The replacement run object is meant to emit these same signals, so all I need is to point the constructor, the connections, the header's forward declaration and the include at the new type. I do still need to confirm that ItemFinished keeps its (int, TConversionResult) signature and that ConvertButtonShown still carries a bool. A type alias for the old name would be less typing, but it would keep a dead name around, and the batch driver's other users, such as TRunControl, are moving to the new type anyway.

The notifier's own logic doesn't change: the QObject parent, the minimum duration and the count reset at start all stay as they are. The notification test has to build the run from a TRunClaim instead of a TConversionChain. It should keep checking that a run lasting at least the minimum, ending while the window is never active, sends the summary with the counts from that run only. That shows the counts are reset when a run starts.